The generated sample content has picked up special cases that the sample game no longer needs. Some chrome pictures are drawn without their name label, the check box gets a hand-drawn tick, the language text carries strings for a time-penalty dialog and an options screen, and the quit dialog's question is typed straight into its layout. I want every placeholder picture drawn the same way, with its name label. The unused strings should go, and the quit question should come from the language text like every other caption. The sample set should stay small and easy to maintain.

Today each GamePicture carries an mLabelled flag that defaults to true. A good number of entries set it to false: TITLE_PROGRESS, CHECKBOX, the dialog box and button, the slider pieces, TIP, the progress-bar backs, POSTBACK, the play, exit and menu buttons, the two MAIN_PLASHKA strips, MENU_BUTTON, MONEY_PLACE and REWARD_HINT_WINDOW. For those, WriteGamePictures calls DrawPlaceholder with no glyph sheet. When the name is "CHECKBOX" it also runs DrawTick over the second cel. Then it encodes the pixels itself with EncodePngArgb and hands them to WriteContentFile. Every other group in the file already goes through WritePicture, so this loop is the only place with its own pipeline.

That pipeline exists to dress pictures that get text, a number or a tick drawn over them. The extra strings serve screens that are leaving the sample. The penalty dialog's text link is going, and the test bot no longer waits on a penalty dialog. Those strings are PenaltyText, EnterName, the volume and display options, Pause, Watch, Cancel, Delete, Select, OK, Prev and Next. The stage boards that went with that play are being cut back too, so the board count drops from 9 to 5. With all that gone, keeping unlabelled faces and a drawn tick is complexity for nothing. A label on a chrome placeholder only helps someone see which file is which.

I am dropping the flag outright rather than leaving it in place with every entry set to true, because a field nobody sets is dead weight. With it gone, the loop collapses to building the Placeholder and calling WritePicture, the same as everywhere else, and DrawTick goes with it. CHECKBOX keeps two columns, so it still has two cels; they just look alike now. I am also resizing two entries while I touch them. DIALOG_BUTTON becomes 96 by 32, and MAIN_PLASHKA becomes 1024 by 120 so that it spans the full 1024 width the backgrounds use. WritePicture needs to encode from the art's cel size times its columns and rows, as the inline code did. I will confirm that, so multi-cel pictures keep their sheet dimensions.

For the quit dialog, the caption currently hard-codes "Leave the game?". I am adding a QuitQuestion entry to the language text and having the layout name that key. It is the one string the trimmed text still needs. The risk runs the other way: any layout or code still asking for one of the removed keys would show a missing caption. I need to search the other sample layouts and screens for EnterName, MusicVolume, EffectVolume, Mode3D, FullScreen, OK, Cancel, Prev and Next. The edit, message and options dialogs are the likely users, so those need a look before I drop the keys.

Elsewhere the board sample goes back to five layouts. The third layout's chains move into row 1, alternating styles by column, and the test expecting nine layouts drops back to five. The bot that plays through the sample stops scoring moves and takes the first listed one. It also stops counting puzzles and no longer handles a penalty dialog. Those changes are separate from this file, but they have to land together, or the tests will look for content that no longer exists.

For tests, I want to pin down the things that would otherwise fail quietly. The game group's pictures should still be written at their declared sheet sizes, CHECKBOX at twice its cel width included. The quit layout's caption should resolve through the language text to a real string rather than showing the raw key. The board file should read back whole with five layouts. The existing check for chains of both styles in layout 2 should still pass after the chains move rows.